MotionControl can notify only one listener of accepted pose lines. The recorder in Form1 sets it, and tests and the soak harness overwrite it, so whoever assigns last silently disconnects the others. Several features need to hear every accepted line independently, in order, and each must be able to stop listening again without disturbing the rest.

Today MotionControl has a single public std::function, onAccepted. Motion() calls it with the padded PoseLine after it sets the run timer. Because it is one slot, the recording in Form1 and any test or soak hook that also wants accepted lines compete, and the last assignment wins without any warning. I'll replace the slot with a list of (id, callback) pairs. An add call returns an increasing int id, and a remove call erases by id, so each feature registers its own listener. I'm choosing this over a signal/slot or a vector without ids because it keeps MotionControl free of Qt and still allows removal.

One edge case matters. A listener may play a row, and that can add or remove listeners while the list is being walked, so Motion() iterates a copy. Every caller that assigns onAccepted, including Form1's recording, the editor tests and the soak harness, has to switch to the add call. A test should check that two listeners both receive a line and that, once one is removed, only the other receives the next line.